The POSIX terminal console port keeps private copies of things the rest of the console code already defines: the attribute value it reports for terminal cells, its default cursor size, and its own test for whether a cell lies on the screen. If the shared definitions change, these copies silently drift. The port should follow the shared definitions, with no visible change in behaviour today.

Today `PosixConsolePort` reports a file-local `TERMINAL_ATTRIBUTE` of 7 from its screen-info query. It starts `cursor_size_` at a bare 25. `fill_attrs` spells out its own bounds check: x and y non-negative and below `columns` and `rows`. The terminal-screen code already has that same test as `on_screen`, but only inside an anonymous namespace, so the port could not reach it. I will move `on_screen` out of the anonymous namespace, unchanged, and declare it in the terminal-screen header beside the other screen operations. `fill_attrs` then calls it. The screen-info query will report `PLAIN_ATTRIBUTE`, with a short comment that a terminal's cells keep their own colours. The cursor size will start from `CursorInfo{}.size`. I prefer this to keeping the local constants with a note to stay in sync, because a note does nothing to stop drift.

Before relying on this, I need to confirm that `PLAIN_ATTRIBUTE` is 7 and that the default `CursorInfo` size is 25. Otherwise this cleanup quietly changes what callers see. Tests should pin down a few things: the attribute reported by the screen-info query equals `PLAIN_ATTRIBUTE`, and the starting cursor size equals the `CursorInfo` default. `fill_attrs` should succeed at (0,0) and at (columns−1, rows−1), and fail at x or y of −1, at x equal to `columns`, at y equal to `rows`, and whenever the screen is not open.